Several entry-form cells carry their own copy of one typing loop: blank the cell, let the user edit, return on empty input, keep asking until the text is valid, then store the value. The quick-number cell and the priority cells each repeat it. The loop should exist once and be shared, so each cell keeps only its parsing and validation rule and behaviour stays consistent across cells.

Today `Enter` for a quick number seeds the edit with the typed character when the key is `kTypeKey`, then loops. Each pass blanks `kValueWidth` columns at `RowOf(q)`, calls `f.Edit`, and drops the seed character after the first pass. Empty text returns without storing. Text that is not a slash pair, or is "0/0", becomes 0. Any other pair goes through `SystemAndRow`, and if that gives nothing the user is asked again. The priority parameter does the same loop at width `kEntryWidth`, with its own rule. I plan to move the loop into a shared `EditCell<T>` in a new cell_entry header, paired with a `FirstCharacter(key)` helper that yields the seed character. `EditCell` takes the form, row, column, width, the seed and a parser that returns an optional value. It returns nullopt when the user leaves the text empty, and each caller then writes the value only if one came back.

I pass the parser a `std::string_view`, so `TypedPriority` should take one too. I also need to confirm that `ReadSlashPair` and `LeadingNumber` accept a `string_view`. The quick-number parser has to keep "no slash" and "0/0" mapping to 0 and keep "retry" for a pair `SystemAndRow` rejects. Tests should check: empty input leaves the byte unchanged; "0/0" and slash-less text store 0; an out-of-range pair asks again; the first typed character is used only on the first pass; and a priority equal to the other byte is refused unless it is `kNoPriority`.